Passwords and VPN credentials stay in process memory after we use them. When a login is posted, the HTTP layer hands the body to libcurl as a copy, and libcurl frees that copy without clearing it. The locations response, which carries the account's VPN credentials, is also left intact after decoding. Every copy we make of these secrets should be overwritten once it is no longer needed.

Right now `HttpClient::perform` binds `text` to the caller's body, or to an empty temporary, and passes it with `CURLOPT_COPYPOSTFIELDS`. libcurl then keeps its own duplicate of the login JSON, password included, and later frees it without overwriting it. Nothing we wipe can reach that buffer. `curl_easy_perform` runs synchronously inside `perform`, so the caller's string lives longer than the transfer. That means I can use `CURLOPT_POSTFIELDS`, which points at the caller's text without copying it, and set the size from the optional directly. When the optional is empty, I pass a zero size and a string literal, so there is no temporary whose lifetime I have to reason about. The `nullptr` body path stays a GET.

In `authorized_get_at` I wipe `response->body` right after `decode`, guarded because the body is optional. This assumes the decoded value holds its own copy of the data, which is probably true but worth a look. The caller then has to wipe its own text. `login` should dump to a string it owns, clear the password field once it is dumped and that string once the post returns, and the wipe helper needs to be shared across files instead of defined locally in each. A test should check that a POST still sends exactly the body bytes with the correct length, including the empty-body case.